Pasting an operator across kinds (voiced onto unvoiced or back) copies the shared words as they are. Values the target field cannot carry end up in the editor. One example is an unvoiced frequency or width bias above what the voiced operator's four bits hold. The editor then shows values the instrument never gets. After a paste, every pasted word should sit within its range, just as the dump would send it.

Today OPPasteClick writes the clipboard operator into the target. Within a kind it copies the whole operator; across kinds it copies only the shared words. It then refreshes the voice pages. Nothing checks the values against the target field's range. The unvoiced frequency and width bias can be up to 127, while the voiced field has four bits. A value like 100 pasted onto a voiced operator stays in ParameterData, but the instrument receives it clamped. Editor and instrument then disagree.

The fix is to clamp each word of the target operator after the copy. I'll add a helper next to FirstWordOutOfRange that clamps every word in a byte span using WordRange, skipping names and switch bytes that have no range. I'll call it on the target's span, from VoiceAt(v) plus VoicedOffset or UnvoicedOffset, sized by the operator struct. Clamping the whole operator rather than only the shared words is harmless, because untouched words are already in range. The test should fill every word with a value inside its range and set unvoiced operator 1's SnsFreqBias to 100. It should then expect each pasted word clamped to the target's range and FirstWordOutOfRange to be empty.